The contacts file can only be grown one line at a time, and nothing reads it back as plain lines. Adding many records means one whole-file rewrite per line, and a crash between them leaves a partial batch. We need to add a batch of record lines in a single step, with the same all-or-nothing guarantee a single append gives. We also need to read the file back as text lines, with memory bounded for huge or sparse files. Callers must be able to tell whether the read failed because the file is unreadable or too large.

Today `append` writes one line by copying the old bytes into a `TwinWriter` and committing the twin over the file. Adding N records that way costs N full copies. A failure partway through also leaves some of them in and some out. The reading side has rewrite machinery built on `LineReader`, but nothing hands back the decoded lines. So I add one append that takes a whole block of record bytes and one reader that returns an optional `QStringList`.

The batch append follows `append`. It keeps the file unhidden while it works and opens it with `openContacts`. If that fails, it creates the file only when `lstat` reports ENOENT and `ensureExists` succeeds, then opens it again. Any other lstat outcome, or a TooLarge result, returns false rather than overwrite something I can't read. The twin takes the file's mode and the old contents via `copyRest`. If the old file is non-empty and its last byte, read with `pread`, is not a newline, I write `LineEnd` first so the first new record doesn't join the last old line. An empty batch returns true without touching anything, so a no-op never rewrites the file. The caller is expected to pass lines that are already encoded and newline-terminated. I should check that the call sites do this.

For reading, one sparse hole could look like a single line of gigabytes. So I bound the `LineReader` at `LongestShown` and count cost before reading. Each non-empty line charges twice its length plus `PerKeyBytes` against `memoryBudget()`. A cut line also needs its raw bytes whole, so that is checked too. If the line fits, I `pread` its full length from the reader's offset, retrying on EINTR and treating a read of zero bytes or an error as Unreadable. Empty lines are skipped. Decoding goes through `Windows1252::decode` to match how the file is written. The `Failure` out-parameter is reset to None up front, so a success never leaves stale state behind.

Tests should cover several things. Appending to a file with no trailing newline inserts exactly one. Appending to a missing file creates it. An empty batch leaves the file's bytes and mtime alone. A failed commit leaves the original intact. For reading, a line longer than `LongestShown` comes back whole. Blank lines are dropped. A file over the budget reports TooLarge and an unreadable one reports Unreadable.